Each instrument family handles its settings differently across a firmware update. Some loggers take a whole snapshot, the digital sensor goes through its SDI-12 link, and others read each setting one by one. A few also have firmware-version cutoffs and odd naming. Today none of this is recorded on the instrument type table. Most families have no named constant, so code switches on bare row numbers. The two kinds of settings mask are plain integers that share bit values and can be mixed up unnoticed. I want each family's settings handling to live with its type row, with both mask kinds kept apart, and no change in what any family captures.

Right now the type header names only a handful of rows: Orlo, Orlan, the digital sensor, Quennel, LNK, Hendle, Pelmar Nova and Nova TDL. The rest are reached by number. The session code shows this plainly. DPEraseData switches on "case 2: case 3: case 4: case 18: case 19" and DPSetTime on "case 8: case 11: case 15…". DPConnect passes a bare uint32_t 0x4 as "the identification only". Each InstrumentTypeRow ends at dataLossWarning and carries nothing about settings. So whatever decides what an update keeps for a family has to be a parallel switch keyed on those same numbers, and the row table can't answer that question.

The deeper hazard is the masks. A logger's snapshot request and a per-setting capture use two separate bit spaces that overlap in value; the serial number is 0x2 in both. As plain integers, a snapshot mask can be handed to per-setting code, or OR'd with one, and the compiler stays silent. I'll include core/SettingMasks.h so the header can use two distinct types, SnapshotMask and InstrumentMask, that combine only with themselves and don't accept a raw uint32_t.

I could just add named constants and keep the switches, but that leaves the knowledge scattered. Instead each row gets a TypeSettings column. It holds a form (None, Snapshot, Sdi12, PerSetting), the snapshot mask for loggers, and the per-setting mask. It also holds a VersionGate, a fileAlso mask for settings a file can restore though the capture doesn't take them, and a quirk bit set. Each quirk bit gets its own comment giving its reason, since they are one-off departures. The -pvuser key, calibration records counted from one, and the sensor-zero-first step are all per-family facts. I'll fill in every row constant from kTypeOrlix to kTypeRivantor, so callers and tests can name rows instead of numbers.

Version gates need care because the two known cutoffs compare different versions. Skavo before 2.00 checks the type record's version and drops to its adccal and location group. Pelmar Nova checks the version the instrument reported, with a threshold of 205, so 2.04 and older lose their user values. An unknown reported version, probably -1, must fall below the threshold and give the smaller mask. An index outside the table, or a row with form None, must give an empty mask rather than fault. So TypeSettingsOf returns a default record for anything out of range, and the accessor functions return empty masks for forms they don't serve.

Beyond the header, the row table needs its new column and small constexpr builders (Logger, Sdi12Sensor, PerSetting), which keep the rows readable. DPConnect should ask for kSetIdentity as a typed mask. The erase and set-time switches should use the named constants, with no change in which rows they cover. Whatever code currently holds its own per-family masks should probably move over to SnapshotMaskForRow and InstrumentMaskForRow, but that needs a look at each caller.

The tests should pin every row's capture mask to the value it has always had. That includes both sides of each version gate, the -1 case, and empty results for Talwick, the digital sensor, Orlo, END and -1. A second test should check that every row has the expected form. Loggers are exactly Orlix, Orlan, Fennix, Kesto and Yarbel; only the digital sensor is Sdi12; and None applies to Unknown, Orlo, Marlet and END. The same test should check that no row carries a mask from the other bit space. Finally, compile-time checks should confirm that the two mask types can't be combined with each other or with a raw integer.